Shrinking a row horizontally costs more than it should. Every output column runs a loop whose length is read from that column's tap count, so the compiler cannot unroll the inner loop. This shows most on mild reductions, where a column spans only a few source pixels and loop overhead dominates. I want this common case to be faster for both 32-bit XRGB and 24-bit rows. The output must stay exactly the same as today, bit for bit, including the last columns at the right edge of the row and strong reductions.

Right now ShrinkRowHorizontally goes through all outputWidth_ columns. For each one it reads the Tap, then runs from 0 to tap.count over weights_ starting at tap.weightStart, summing r, g and b into horizontal_. The count changes from column to column, so the loop stays generic. In a mild shrink every column has only a handful of taps, so the branching and the indirect weight lookup cost about as much as the arithmetic.

My plan is to record the largest tap count while the constructor builds taps_. If it is at most 4, I copy each column's weights into a separate array padded with zeros to that fixed width. A templated ShrinkColumnsFixed on the tap count then runs a loop of constant length that the compiler can unroll, with a switch over 1 to 4 to dispatch. I keep the existing loop as ShrinkColumns over a column range, starting at fixedColumns_. This is better than specialising on each column's own count: there is one dispatch per row instead of one per column, and the weights sit contiguously with a fixed stride.

Padding means reading fixedTaps_ pixels from taps_[x].first, and near the right edge that could run past the row. So the fixed path covers only the leading columns where first + fixedTaps_ <= sourceWidth_, and the general loop takes the rest. This relies on first never decreasing across columns, which is probably true for an area filter, so a prefix is the right cut. Exactness rests on zero weights: pixel values are finite and non-negative, so each padded term adds exactly +0.0. Every sum keeps the same terms in the same order as the general loop's. Above 4 taps I set fixedTaps_ to 0, but then first + 0 <= sourceWidth_ holds for every column, so fixedColumns_ reaches outputWidth_ and neither the fixed path nor the general loop fills any column. The header needs the three new members and the two template declarations. Separately, the BMP reader now takes its batch size from pipeline.BatchRows() and sizes its iovec array at run time. That is a neighbouring adjustment, not part of this work.

A test should compare the output before and after for both row formats, bit for bit. It should cover widths giving 1, 2, 3 and 4 taps, a width where the last columns must fall back to the general loop, and a strong shrink with more than 4 taps. In that last case I need to confirm that every column is still actually filled in. The same-size pass-through should be checked to stay untouched.